The console tests locate buttons and editor controls by bare numbers: 1026 through 1029 for the four editor buttons, 32782 through 32785 for their commands, 1031 for the "clip any number" check box in the reports editor, and 1012 for the report period field in the general settings editor. The reader cannot tell which control a number means. If the console or an editor layout renumbers a control, the tests silently point at the wrong widget. The tests should refer to controls by meaningful names that are shared with the dialog definitions, so the tests and the layouts stay in step.

Today the test that checks editors open from the console uses a table of button id, command id and expected caption. All of those ids are literal integers. The round-trip test also uses literals. It clicks button 1027 to open the reports editor, ticks check box 1031 there, and later reads 1031 again to confirm the tick survived. It opens the general settings editor through button 1026 and retypes the report period in edit 1012. Nothing ties these numbers to the console template, which is being moved to named constants in a console id header. The editors already have named ids in their own namespaces, general_id and reports_id, which other editor tests use.

The fix is to pull the ids from the same headers the dialogs are built from. For the console I include ConsoleIds.h and alias its namespace as ids, so the editor table reads ids::kGeneralSettingsButton and ids::kGeneralSettingsCommand and so on. For the editor controls I include EditorIds.h and use reports_id::kClipAnyNumber and general_id::kReportPeriod. I could define local constants in the test instead. That would just copy the numbers and drift the same way, so sharing the header is the point. The namespace alias keeps the table rows readable without pulling the whole console namespace into the test, where names like kLogPane might clash.

I have to get the pairings right. In the current table, 1028 is "Linie meldunkowe" and 1027 is the reports editor, so the named rows must keep that mapping: input lines to 1028/32783 and reports to 1027/32785. I should also confirm in the header that the new constants carry exactly the old values. The test still verifies that each button exists and that its command opens an editor with the expected caption. If a constant ended up with a different value, the check would fail rather than pass vacuously.

Beyond the includes, the alias and the named ids, the test body needs no other change. The expected captions stay as literal strings, including the double space in "Linie  meldunkowe", because they describe what the editor window must show. kIdCancel and the field and mask constants are unchanged. Some calls get longer once the names replace the numbers, so a few lines need rewrapping to fit the line length.

What the tests should pin down stays the same. Each console button opens the editor with the right caption. A value stored by an editor appears at the next opening: ticking "clip any number" sets field::kClipFlags to mask::kAnyNumber, the box shows as checked on reopening, and the report period typed in the general settings editor persists. Now these checks follow the named controls, so a renumbering in the layout headers carries into the tests automatically.